The GUI test fixture that starts Xvfb and openbox before launching the game is flaky on loaded machines. When openbox exits early, the fixture keeps polling the root window for the full wait and then fails with only "openbox did not start", which gives no clue why. I want the fixture to cope with an openbox that dies during startup instead of giving up at once. When it still fails, the message should say which display was used and how openbox ended, including its exit status and error output.

Today the fixture creates one openbox BackgroundProcess and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 600 times, 100 ms apart, looking for "window id". It never checks whether openbox is still alive. If openbox crashes or refuses to run, the loop spends its whole budget on a dead process, and the assertion reports nothing useful. I suspect openbox sometimes exits early for reasons of its own, perhaps trying to reach a session manager or finding the display not yet usable, so I will also pass `--sm-disable`.

I will wrap the polling in an outer loop of up to three starts, building a fresh BackgroundProcess each time. Inside, after each failed xprop I call `window_manager->wait(0, &ended)`, a non-blocking check. If the process has ended, I append its status and stderr to `ended_with` and break to the next start. The final assertion reports `x->display()` plus everything collected. A openbox that stays alive but never manages windows gets the full 600 polls on each of three starts.

There is a related cause in the X server helper. "Ready" there means the socket file exists, and that file can belong to an old server. So openbox may be started against a display that does not answer yet. That helper will switch to checking that `xdpyinfo` can connect, get a longer wait, and stop early if the server exits. A test should pin down that an openbox which exits at once is restarted, and that the failure text carries its status and stderr.